Closing the host window today shuts the process's UI queue down itself, which ties the window to that queue. The window's owner should decide what happens on close. The window should just hide and end the main loop at once, without waiting for anything.

Today the comment on Show says that closing the window shuts the process's UI queue down, so no completion runs any more, and then ends the main loop. That means THostWindow carries process-level shutdown logic that belongs to whoever owns it. I want the window to expose a close hook instead. It will be a std::function stored in FOnClose and set through a small setter that moves the handler in. It runs when the user closes the window, just before the main loop ends. A virtual method or a GTK signal would also work. A plain std::function setter is lighter, fits the accessor style already in this class, and needs no subclassing. I include <functional> for it.

The close path in the implementation probably needs rework. It should hide the window, call FOnClose only if it is set, and then quit the main loop. The owner, probably the startup code, then has to register a handler that shuts the UI queue down, so that behaviour isn't lost. I still need to check where that happens. Tests should pin down three things: closing calls the handler exactly once and before the loop ends, closing with no handler set does not crash, and the window ends up hidden.